At startup the app fills Qt's font list on a background thread while the main thread builds the frame and the title window's first controls. Qt's font database is meant to be used from the GUI thread, so this can race. Startup should avoid that overlap.

In main, right after fontconfig.wait(), a std::async task calls QFontDatabase::families() so the list is probably ready by the time the title's first text is measured. Meanwhile the main thread goes on to build widgets, and applyfontsubstitutions has just run. Both threads can then reach the font database at once. It is probably not guarded for that, so the warm-up risks undefined behaviour in exchange for a small time gain. The result in fontdatabase also seems never to be read. I still need to confirm that nothing later in main uses it.

I will remove the async call and the QFontDatabase include, and let Qt build the list lazily on the GUI thread at first use. Moving the call onto the main thread would only add blocking time, and adding a lock around Qt's internals is not possible. The other futures, fontconfig and tree, stay, so the header that provides std::async and std::future is still needed. A test should check that startup shows the title text and that main no longer touches QFontDatabase off the GUI thread.